The toolbar-and-wallpaper picture test currently draws made-up content. It paints four coloured circles into a strip for the toolbar buttons and fills the group box with a flat two-tone wallpaper. Because of that, the saved screenshot does not look like anything the client actually shows, and the pixel check only confirms a single flat colour. The test should draw the client's real toolbar images and the client's real tiled wallpaper bitmap, laid out the way the client lays out its bars. It should also check that a pixel inside the box comes from the correct wallpaper tile.

Today WallpaperPicture.DockBarsAndAWallpaperedGroupBox builds its own image strip. It is a 64×16 pf24bit bitmap filled with clFuchsia, with four ellipses drawn on it, and it goes in through AddMasked. The first bar gets four buttons and the second gets three, with indices cycling (i + b) % 4. One button on the second bar is disabled. The wallpaper is assigned from Halves(...), two flat shades. The final check reads shot.pixelColor(150, 100) and compares it against 0xE8ECF2. That check barely exercises tiling: if the tiling offset were wrong, the result would probably still be one of two near-identical colours.

I want the picture to reflect the client. So I load toolbar.bmp and wall.bmp from the client/pictures directory under KORINTA_SOURCE_DIR, going through FromSystemPath. The toolbar strip goes in with plain Add rather than AddMasked, on the assumption that the list splits it by its configured image width. I assert Count() == 9 so the test fails clearly if that assumption or the file is wrong, instead of producing a silently odd picture. The images are grouped the way the client groups them: {0, 1, 2, 3, 8} on the first bar and {4, 5, 7, 6} on the second. The third control of the first bar is disabled, meaning the delete button, as it would be with no line selected. The hovered control stays the first one on the second bar, which is now the settings button.

For the wallpaper I set TileWidth 38 and TileHeight 53 explicitly and load the bitmap through Picture()->LoadFromFile. I set the tile sizes rather than letting them follow the bitmap, probably because the client sets them. They also give the assertion known moduli. Widening the form to 320 and the box to 300 makes room for five buttons and a longer label. The label caption changes to say it sits on the wallpaper, and the box caption becomes the client's own group name.

The stronger check reads the same wall.bmp into a separate TBitmap and picks a point (200, 80) in box client coordinates, away from the label's 16..256 by 40..54 area. It maps that point into form client coordinates through ClientToScreen of both box and form. It then converts the shot's pixel with QColorToColor and compares it with cell.PixelColor(x % 38, y % 53). This pins down two things: tiling starts at the box's client origin, and the tile period is the configured size. If it fails, the likely causes are that the tile origin is the form or the frame, or that the bitmap is stretched.

Edge cases I should think about: the group box client origin may or may not include the caption band. Using ClientToScreen on both sides, rather than hardcoding the box's left and top of 10 and 36, avoids guessing. The chosen point must stay inside the box's client area, and 200 by 80 fits in 300 by 104. The wallpaper file must be at least 38 by 53, or the modulo lookup reads outside it. That needs a look at the asset.

Other needs: KORINTA_SOURCE_DIR must be defined for this test target. The two bitmaps must exist in client/pictures. LoadFromFile on TBitmap and on TPicture must handle those files. The dock height check of 26 should still hold with the real 16-pixel images, so I keep it. I also drop the path temporary and inline ArtifactPath.